Long pulse designs draw badly in the design view. A section with thousands of points packs hundreds of them into each pixel column, and the whole polyline goes to the painter. The curve should look exactly the same but cost only about as much as the plot is wide. A spike narrower than one pixel must still show.

Many sections that start at the same place can also have more number labels than the plot has room for. Labels without room should be left out, except the active section's label. That one should stay visible and pickable, drawn on top of any neighbour it covers.

Right now PaintCurve maps every PulsePoint of a section to a QPointF and hands the full polygon to drawPolyline with a 2-pixel pen. For a design with thousands of nodes over a couple of hundred columns, almost all of that work lands on the same pixels. The cost grows with the design, not with the size of the view. I want to thin the polygon before drawing it, and the result has to cover the same pixels.

Dropping every n-th point, or keeping one point per column, would be the obvious shortcut. It is wrong here because it can skip the one node that makes a narrow spike. What I'll do instead is group consecutive points by the floor of their x. For each group I keep the first point, the lowest, the highest and the last. That set covers the column's full vertical extent, and it joins correctly to the neighbouring columns. The lowest and highest go in the order they occur, not by value, so the line keeps its shape inside the column. Pixel rows grow downwards, so "lowest" means the largest y. A run of four points or fewer is kept whole, since thinning it gains nothing. When low and high are the same index, that point is appended twice, which draws nothing extra. I'll reserve space up to a modest cap instead of the full input size, because the output should be far smaller.

The labels are the other half. PaintLabels currently draws every rectangle in picker order and colours the active number. The picker is changing so that StepBelowOverlaps gives up once a label would sit below its lowest allowed row, about kRows of stacking. When that happens the label becomes a null QRect. The active section's label is the exception: it keeps its unstepped position on the edge, which can overlap an earlier label. SectionAt also skips null rectangles on the picker side.

So the renderer has to skip null labels. Otherwise it would fill and frame an empty rect at the origin, and it might even place an "Empty" note there. It also has to draw the active label after all the others, so that it lies on top of the neighbour it covers. I'll split the per-label drawing into a PaintLabel helper that takes the index. PaintLabels then loops over every index except the active one, and afterwards draws the active label if its index is in range. The helper reads font metrics from the painter, not from a copy made once up front. The "Empty" text placement stays the same: to the left of the label, or to the right when that would cross plotLeft. The header needs the new private static declaration.

Tests should cover both behaviours. For the curve: a TimeLevelPoints section of 4000 nodes over 200 columns, all at zero except one node at 0.9. After painting, the axis colour must appear next to that node's pixel, within a column either side. That proves the extreme survives thinning. For the labels: ten empty sections all at zero, with section 8 active. Only the first four labels and the active one are non-null. Each shown non-active label must be found by SectionAt at its centre. The active label's top must equal the first label's top, meaning it sits on the edge over it.

I'd still like to check visually that the thinned curve matches the full one on short designs. A short design should have at most four points per column, so it should be unchanged.